When the tile defaults dialog saves and the defaults file cannot be written, it still closes as if the save succeeded. The user loses the values with no word of the failure. The dialog should say that the file was not written and stay open, so the user can try again or cancel.

Today SaveCancel_Click builds the pair from the scroll bars and the BTS boxes, calls SaveTileDefaultPair(file_, block_, pair), ignores what it returns, and calls accept() anyway. A failed write therefore closes the dialog silently. SaveTileDefaultPair already returns something I can test as a success flag. It probably leaves the file untouched on failure, but I still need to check that before I tell the user that nothing was written.

The fix is to check that result. On failure I show a QMessageBox::warning that uses the dialog's window title and names file_, then return without calling accept(). That keeps the dialog and its values in place, and the comment in the code will say so. A modal box fits better here than a title-bar caption, because the dialog is about to be retried or cancelled and a long path could be cut short in the title. A test should pin down two things: when the file cannot be written, the dialog is not accepted and the warning appears; when the write succeeds, the dialog is still accepted.